The keyboard acceptance tests for the entry window each build the whole stack themselves: installation, program, lookup windows, presenter and window. Each answers dialogs with its own timer loop that polls for the active modal widget. If a dialog the test did not expect appears, nothing answers it, and the test hangs until its wait times out instead of failing. The tests should share one real-window fixture with the usual keyboard helpers, and every dialog should be answered as it shows. Any dialog the test did not ask for should fail the test at once, so failures are clear and quick.

Today the AcceptanceTest fixture builds everything in SetUp: a DemoInstallation for the engine parameter, the Program, the lookup data and session, LookupWindows, the EntryPresenter and the EntryWindow. It then waits for the window to become active. It also carries its own helpers: focused, focusedName, key, type, typeThroughInputMethod and tabTo. Confirmation of a save works through storeOnlyWhenAsked. That schedules answerConfirmation, which polls every 20 ms for a modal named msg印刷確認, reads lab_msg into m_question, presses Space on the focused button and sets m_confirmed. The lookup test has a second poll of the same kind, written by hand as a std::function. Several tests also reach into the window with findChild<QLineEdit*>(...)->text().toStdString() and a local click lambda.

The trouble is that only the expected dialog is ever handled. A message box the test did not foresee, such as an error from ShowMessage or an AskYesNo, sits modal with no one answering it. The poll keeps rescheduling, and the test only fails when a qWaitFor runs out, with nothing saying which dialog blocked it. Copying the fixture into every acceptance file would also repeat all of this. So I am moving the setup and the keyboard helpers into a shared test::RealWindowTest in real_window.h. That fixture gives focusedName, key, type taking a std::string, tabTo, text(name), click(name), notice(), window(), m_install and m_presenter. Dialogs go to a test::DialogAnswerer that is told in advance what to expect.

With the answerer, storeOnlyWhenAsked becomes an expect("", "登録のみ"): the dialog is answered by the label of its button instead of by pressing Space on whatever has focus. confirmed() means every expectation has been answered and at least one dialog was seen. question() is the last text the answerer recorded, so the checks against "登録します。よろしいですか？" and "修正します。よろしいですか？" stay as they are. For the lookup, the expectation takes a callback that gets the QDialog. It waits until the tree has more than one row before it picks row 1, because the old poll checked only for any row and then read row 1. It sends Return to the dialog's window handle rather than to the list widget, so the key goes through the window the way a user's would. The Ctrl press and release now go to window() rather than to the focused widget.

One edge case is keyboard focus after a dialog closes. Where there is no window manager, no window is active after a dialog goes, and the next Tab would land nowhere. The window side therefore hands the keyboard back after AskYesNo, ShowMessage and AskSaveConfirmation. The tests depend on that when they wait for the focus to return to 得意先コード after a save. The rest of the window-side work arrives together with this: keys that move through the lines and a wider name column so the subtotal labels show whole.

Inside the tests nothing about what is checked should change. The database checks through m_install stay, and so do the screen checks through m_presenter->screen() and the typed sequences. Only the way the tests reach the window gets shorter. The includes drop to real_window.h and the Qt headers that are still used.

What the tests must pin down stays the same: a save asks the right question and stores the rows, and a lone Ctrl opens the lookup and its choice is read as typed. What I am adding is that an unexpected dialog now fails the test where it appears, instead of leaving it waiting.